Building the base indexes of the driver database should allow only one build at a time. If a second caller asks for a build while one is running, it should get false straight away rather than block behind the first or start a second build on the same file. Once a build finishes, the next request must be able to run, whether that build succeeded, found no file or hit a corrupt database. A guard that stays stuck after a failure would silently disable index builds for the rest of the session.

CreateBaseIndexesNew takes a database path and returns whether the indexes were built. It can be reached from more than one thread, so two calls can overlap. I want an overlapping call to be refused at once. A busy flag that a second caller finds set is the natural shape. The alternative, a mutex that makes the second caller wait, is what I want to avoid: a build can sit in SQLite's busy wait, which the test comment puts at 5 s, and a second caller has no reason to wait that out.

The risk with any such flag is leaving it set. The function has several ways out: a missing file, a file that is not a database, a lock timeout, and success. Each must clear the flag. I'd rather tie the release to scope than rely on each return path remembering to do it. I still need to check the implementation for early returns and anything that can throw.

A test can only catch the overlap if the first build stays busy long enough. I'll hold the file with BEGIN EXCLUSIVE on a separate connection and start the first build on a thread. I wait until the log shows "CreateBaseIndexesNew PARAMS: begin for", which tells me the first build has entered. If that line isn't logged yet, it has to be added. The second call must return false in under a second, and the first must not have finished yet.

After COMMIT and a join, the first result should be true, and a fresh call should also succeed, which proves the flag was cleared on success. Failure paths need the same check. The test first calls with a nonexistent path before anything else runs. It then writes 4096 bytes of 'x' as a junk database, which must fail, and a following call on the good database must succeed. The test needs atomic, chrono and thread. It keeps the holder connection closed through a unique_ptr with sqlite3_close, so an early ASSERT does not leak it.